The "erase memories" command can currently go out to the amplifier with a band or antenna that it has no code for. That happens when bandIndex holds a value above the "all bands" index, or when antenna is anything other than 1 or 2. The amplifier should only ever receive an erase it can make sense of. An erase for an invalid band or antenna should be refused at once and nothing should reach the port. The existing band-button tests should also show that a second click during a running erase leaves the chosen antenna unchanged.

Today ConfigCommandMachine::StartEraseMemory only calls StartIfIdle(m_eraseMemory). It never looks at the owner's bandIndex or antenna, so the erase frame is built from whatever values they hold. Other paths probably keep these values in range. For example, the store test expects band strings such as "11;" or "-1;" to be rejected. Even so, bandIndex.Change and antenna.Change can set anything directly, so the machine cannot count on that.

I'll put the guard inside StartEraseMemory, before StartIfIdle. The rule is: return false if bandIndex.Get() > kBandIndexAll, or if antenna is neither 1 nor 2. Doing it here instead of in EraseMemoriesFlow means every caller of the machine is covered, including a direct call through flow.Machine(). kBandIndexAll has to stay a valid choice, because the all-bands button selects it. Checking before StartIfIdle means a refused request never makes the machine busy, and it never queues a timer.

The new test covers two cases. First, set bandIndex to 0xFFFFFFFF and expect EraseAntenna(1) to fail. Then set a valid band (3) with antenna 7, and expect StartEraseMemory to fail when called on the machine directly. After advancing the clock by 100, the port's sent count must equal its count before the test. In the existing band loop, the second click now uses the other antenna (2 - band % 2). It should still be refused, and antenna must keep the first value, so the test would catch a refused click that still overwrote the selection. That also helps make sure the new checks don't reorder things so that a busy refusal changes state.